The message-dispatch tables and several other spots in the control and test code are not laid out the way the project's automated formatter would lay them out. Running the formatter therefore produces noisy churn. The source should match the formatter's output exactly, with no change in behaviour.

The TRzComboBox::Dispatch table maps WM_PAINT to WMPaintFramed. It maps WM_SETFOCUS, WM_KILLFOCUS, CM_ENABLEDCHANGED, CM_MOUSEENTER and CM_MOUSELEAVE to WMFocusRepaint, one entry per line. The formatter's style packs short braced initializer entries into aligned columns. Here that means two entries per row, which is how it also treats the TRzEdit and TRzToolbarButton tables. The file isn't formatter-clean, so any later edit that runs the formatter picks up unrelated whitespace changes. I'm taking the formatter's output as it is and not hand-tuning the layout, because the goal is for the formatter to leave the file untouched.

Nothing semantic moves. The table keeps the same six entries in the same order, and the DispatchTo call with its fallback to TCustomComboBox::Dispatch stays unchanged. The same reflow has to land on the sibling control files and on the message recorder and sequence-test sources, so the whole tree comes out clean in one pass. No new test is needed. The existing builds and UI sequence tests should pass unchanged, and a second formatter run should produce no output.